The game checker keeps its per-check state in scattered globals. There is a shared app-state header with GameChosen and ConfigDetected as integer flags, a static record database reached through static calls, a file-local copy of the list rows in the game list code, and the shown verdict in the evaluation code. The tests restart the program many times in one process. To do that they must reset each piece separately and close the database by hand, and it is easy to miss one. I want all of one check's state in a single place that a fresh start replaces entirely.

Today the game list code calls static RecordDatabase functions. It opens the catalogue if HasCurrentDatabase is false, reads rows through ReadGameRows, and keeps them in a namespace-level gRows. That gRows is built eagerly from an empty GameRows so that ItemMatches can always dereference it. The click, activate and search handlers set the global GameChosen to 1, and ShowStep2 elsewhere compares it with 1. The catalogue, the flags, the rows, the verdict in the evaluation file and the requirements load all live in different places. The tests rebuild them through ResetApplicationState plus an explicit CloseDatabase.

I am gathering this into one session object reached through a single accessor, with one call that replaces it with a fresh one. The session owns a database value instead of a static one, the two flags as bools, the requirements, the profile and video cards, the shown verdict, and a shared pointer to the list rows. I make it non-copyable so that nobody takes a snapshot of the state by accident. Passing the session explicitly through every handler would be cleaner, but the window handlers are fixed callbacks, so they reach it through the accessor. The lower layers take the session or the catalogue as a parameter: OpenCatalogue, ReadGameRows, LoadRequirements and EvaluateRequirements.

There is one edge case. The rows pointer in a fresh session is empty until the list is filled, whereas gRows was never null. ItemMatches therefore has to check for the null pointer and match against an empty string_view, rather than dereferencing it. FillGameList now opens the session's catalogue when it has none, then stores the new GameListRows in the session and hands the same pointer to the list. The flags become true instead of 1, and ShowStep2 and ShowStep3 test them as bools.

The other callers need the same treatment. The splash opens and reports faults through the session's catalogue, and the report text is taken from the session. The test harness starts a new session instead of resetting and closing. It also needs a way to start a fresh session while keeping the opened catalogue, rewound to the first record, and the rows, so later tests skip the startup. Tests should check that step two refuses before a choice is made. They should also check that a search or click over an empty list chooses nothing, and that a search before any fill does not crash. Finally, state from one run must not leak into the next after a new session starts.